Resetting the program state clears the last meter time but not the last log time. A stale log timestamp from a previous run can carry into the next one and delay or skip logging. A reset should restart the log timing cleanly, like the meter timing.

ResetProgramState already clears a long list of run state: the PID terms, the input and output functions, gLastMeterTime and the modPhases timing. gLastLogTime is the one run timestamp it leaves alone. The log timing probably compares the current time against gLastLogTime. If so, a value left over from an earlier run (or a clock that restarts lower after a reset) would make logging wait or misfire until the comparison works out again. Putting the reset right beside gLastMeterTime = 0.0 keeps the two clocks treated alike. That is simpler than having the logging code detect a new run on its own.

gLastLogTime is probably declared with the main form, so this file needs run/frmMain.h included. A test should set gLastLogTime to a nonzero value, call ResetProgramState, and check that it reads 0.0. It should also confirm that the first log after a reset is not held back.